The check that decides whether a module's global binding is the module's own is too lenient. Any value whose type is not callable counts as harmless data. That lets through lists, dicts, arbitrary instances and objects standing in for a module, such as a module subclass instance, even though code may read their attributes or mutate them. Only true constants should be accepted without further checks: None, booleans, exact ints, strings, bytes, floats, and tuples or frozensets made of these, plus plain `object()` sentinels. Module-like values should always be checked against the import registry.

Today `global_propio` accepts a module only if `PyModule_CheckExact` holds and the object is registered under the same name as the key. Anything that is not a function, built-in or class then falls through to a test on `Py_TYPE(valor)->tp_call == nullptr`, which treats any non-callable object as data. That fallback is the problem. A module subclass instance fails the exact check, is not callable, and so passes as "data" without ever being compared to the registry. A list, a dict, or an instance of a user class with a custom `__getattr__` passes the same way, although other code reads from these or calls into them. Being non-callable says nothing about whether a value is inert.

I am replacing that fallback with a positive whitelist. There is already an `es_dato` predicate further down the file, used for pathlib's plain class values. It covers None, bool, exact int, exact str and tuples of those. I will move it above `global_propio` and widen it to exact bytes, exact floats and frozensets. `PyBool_Check` has to stay separate because bool is not an exact long. Frozensets are iterated with `PyObject_GetIter` and `PyIter_Next`; that runs no user code for an exact frozenset. Each member can be released right away because the set still holds it. Any error during iteration is cleared and the value is rejected. Bare `object()` instances, checked with `Py_IS_TYPE` against `PyBaseObject_Type`, are accepted as sentinels. Everything else now goes to `cache_global` instead of passing outright. For modules I will switch to `PyModule_Check`, so subclasses also have to match the registry by name.

Widening `es_dato` also changes what the pathlib helper accepts: bytes, floats and frozensets now count there too. I think that is harmless, but that call site probably still needs a look. Values that used to pass as data and are not caches will now make the module's globals count as not its own. That is the intended tightening, but it may cause some modules to be skipped that were accepted before.

Tests should cover the following. A global bound to an unregistered module subclass instance, or to a module registered under a different name, is rejected. Lists, dicts and custom non-callable instances are rejected unless `cache_global` accepts them. `object()` sentinels, floats, bytes, nested tuples of constants and frozensets of strings are accepted. A tuple or frozenset containing a list, and a float or str subclass instance, are rejected.